When a game ends, won or lost, nothing is recorded for the player. It is only autosaved. Each ended game should add a line to the score file and update the current player's totals: games, wins, losses, time and points. That way the score board and the player statistics reflect the games actually played.

Right now cMenu::GameLost and cMenu::GameWon only call autoSave and then NoGame, so the end of a game never reaches any scoring. cScore can now compute points and append records, and cPlayer can keep per-slot totals. What cMenu lacks is a way to reach the score keeper and the clock that timed the game. I'll give it two optional pointers through a setter, SetScoring, the same way it already receives dialogs and files. A constructor reference would force every existing construction site to change.

A private saveScore goes between autoSave and NoGame in both handlers. The ordering matters: the clock's game time and percentage, and trans_.MoveID(), have to be read before NoGame probably resets them. If either pointer is unset, saveScore just returns, so callers that never wire scoring keep working. The game number comes from engine_.state().gGameNumber. Whoever owns the menu, cScore and cTime still has to call SetScoring. A test should check that winning or losing appends exactly one score line and bumps the player's totals.